The game can only be steered remotely through the serial remote box. Players want gamepads, USB buzzers and joysticks to do the same job. Their player buttons should charge and release a spin exactly as the box's buttons do. Their other buttons should trigger the box's commands. The button assignment should be configurable from a menu entry, and these devices should work whenever the game window is open.

Today the view's remote input comes only from the remote-control thread. That thread calls PlayerButtonDown and StartSpin, keeps m_RemoteTimeOffset and uses the m_RemoteStop/m_RemoteDone handshake. The view has no place to hold a second input source. The natural owner is the view: it already owns m_RemoteThread and m_MixerThread, and the game operations take the game input lock internally. So I am giving it a GamepadInput member, m_Gamepads, built in the constructor with a Target that forwards player presses to PlayerButtonDown, releases to StartSpin with false, and commands to the window system's PostCommand. The view also gets a non-owning GamepadSource pointer. OnCreate sets it only when CurrentGamepadSource() exists and Start succeeds, so null still means nothing is running.

Ordering matters. The destructor must stop the source before it joins the remote thread, and after OnDestroy and StoreSettings, so no callback reaches a half-torn view. The thread contract in the header comment must also say that the gamepad source's thread calls the same two operations. The mapping is loaded at construction. The frame needs the new command and dialog so the mapping can be edited. Tests should pin down that press and release times pass through unchanged and that a device vanishing while held releases its player.